The test server helper starts the server without saying where uploaded files go. The server now accepts attachments and registration uploads, so each test server needs its own file folder inside its temporary directory. Otherwise tests could write outside their sandbox or share files with each other.

Right now the constructor starts the server binary with "serve", the database path and port 0, and nothing else. The server now takes a files option. When it is absent, the server puts uploads beside the SQLite file, or in ./zelu-files when the backend is Postgres. For a Postgres-backed test, that default is a relative path under whatever working directory the tests run from. That folder would outlive the temporary directory and probably be shared between runs. Even for SQLite, I would rather tests not depend on the server's default.

So the helper needs a files folder kept under dir_, next to server.log. I'll pass it explicitly with the files option on the start command. I'll also expose it through a small filesDir() accessor on the test server, so tests can look for stored files on disk. I haven't checked whether the server creates the folder itself, so that still needs a look. A test should confirm that an upload lands under filesDir() and under no other path.